The test helpers give back the running program's path and folder as narrow strings. Elsewhere the file system interface, error texts and process launch now work on wide strings. So a program folder whose name has characters outside the ANSI code page cannot be handled faithfully. The path helpers should return wide text, and the test that checks them should still pass.

The test for programPath and programFolder works on std::string today. It checks that the folder is non-empty and ends with kSeparator, and that the path starts with the folder. It also checks that no separator comes after the folder part and that the path names a regular file through hostPath. Since the helpers are moving to wide strings, as the callers that pass programFolder() into a std::wstring parameter already expect, the test has to hold std::wstring too.

I keep every assertion and adapt only the types. kSeparator is a narrow char, so I cast it to wchar_t for the back() comparison and the find. The not-found check compares against std::wstring::npos. gtest's << streaming of a wstring into the failure message is not what I want, so I convert it with platform::utf8Of from the portable Text header. hostPath probably needs a wide overload that goes back to a host path, and I should check that it exists. The test should still pin down that the folder ends in a separator, is a prefix of the path, and that the path is a real file.